With an adapter that echoes every request, only reads cope without help today. A coil write or a single-register write is refused as "no valid reply: long" unless echo is set by hand: `--echo` on the command line, or the ports dialog's echo box for the port, followed by reopening it. Writes answered after their echo should be judged and decoded in the window and in every CLI subcommand, with the echo learned from them as it is from reads. A time-out where only the echo arrived should say so and give no response time. Poll times should mark when each reply was complete.

Right now a read learns the echo by itself. The window's receive box shows every byte, the panel shows the reply after the echo, and the monitor lists the echo as its own row. Writes are another story. In the CLI a `write` to the 5550 without `--echo` exits with status 4 and "no valid reply: long". In the window a single-register write shows the error message until someone opens the ports dialog, ticks echo for COM1 (which writes `sys/COM1.echo`), and closes and reopens the port. That is a lot of setup for something the bytes already tell us.

The cause is that echo learning only happens on the read path. For a write, the request followed by a valid reply simply looks too long. A single-register write is the hardest case because its reply is byte-for-byte the same as its request. The first copy on the line satisfies a plain "reply equals request" check, so the line must not stop there. When the bytes received are exactly the request followed by a complete valid reply, I want to accept them, learn the echo, and judge only what follows it. For 06 this means waiting for the second identical copy before calling it "Normal". The receive box should show all of it, "02 06 00 00 00 00 89 F9" twice.

I could keep requiring configuration, as the old test did, but that makes the user diagnose the adapter first. The doctor can already tell the echo at each setting, so I leave that as it is. `--echo` still matters: a read with it set, aimed at an empty address, should time out, and the CLI should report that only the echo arrived. The JSON should carry `"verdict":"timeout"` and `"response_ms":null`, because a response time measured to the echo would be a lie. The stderr line gains ", echo only" after "time-out (no byte)".

Other edge cases need checks. A write to the default address 1 for the 5510 relays has to work with nothing else set. `survey` must find all three modules past the echo. `set-address` goes out as a broadcast, and with an echo the only thing that comes back is our own bytes. That has to count as done, not as a reply from some other module. I'll test it on a separate simulator holding a single module, so only one device is there to take the broadcast.

Poll timing needs care too. Each sample's `time` should be stamped when its reply was complete, not when the echo arrived or when the period began. In the test I compare each JSON `time` with the simulator log line where it took the matching `09 02` request. Every one has to fall within 250 ms, with a 500 ms period and 16 ms latency, and I handle midnight wraparound by working modulo a day. I also check that requests 3 to 5 are exactly the poll's read frame.

In the GUI test the ports dialog steps go away, along with the `portsdialog.h` include. The window test just clicks the write, waits for "Normal", and checks the receive text. The CLI table is reworked around writes without `--echo`. The `time` field gets normalised with a regex before comparing. Then I still need to look over the judging code shared by both front ends so the behaviour really comes from one place.